Stereo and multichannel renders go through the lane path, but a single channel still goes through the kernel's own per-channel routine. That leaves two code paths to keep consistent and to measure separately. Mono should take the same lane path as wider layouts. The lane path should also decline any loop long enough that its positions are no longer exact as floats, because the edge fade depends on them.

In ProcessBufferLists, each group of channels fills the kernels and io arrays. Then, when count is 1, it calls kernels[0]->Run directly, and otherwise it calls FlummelLanes::Run. The lane routine takes a count, so a group of one can go through it like any other group. I am dropping the special case so one code path serves every channel count. The kernel benchmark changes with it: it computes FlummelBlockConstants and calls FlummelLanes::Run with a single lane, and the host it opens allows slices of up to 4096 frames. The render benchmark gains a 4096-frame case and skips with an error if the render is refused.

The edge fade works on float positions (EdgeFade takes p and nf as Float32). A loop past the exact-integer range of a float would give wrong fade distances, so CanRunLanes has to reject that. I am adding mDelayLength >= FlummelLanes::kLongestLoop to its early refusal, next to the channel-count checks, and updating the comment to say so. The existing refusals still apply: a missing kernel, a buffer count that does not match, or heads out of step. Tests should check that mono output is unchanged, and that a delay length at or past the limit is refused by CanRunLanes.